Two source files each keep their own private copy of the logic that finds a NUL-terminated text's length in a given charset, and that says how many zero bytes make up its terminator. Today one works on unsigned bytes and the other on char. The rule has to hold the same everywhere: two bytes for UTF-16, four for UCS-4, one otherwise. Keeping it in duplicate invites the copies to drift, for instance when a charset is added. I want one shared, declared definition that both the conversion code and the translator entry points use, with no change in behaviour.

Right now the conversion file has an anonymous-namespace TermLen and a TerminatedLength that takes const unsigned char*. The translator file has a near-identical pair that takes const char*. Both scan in whole terminator units from the start and return the byte count before the first all-zero unit. Convert uses them when srcLen is kWhole to size the source and to reserve dstTerm bytes in the destination. SkipMark and ZQUnicodeToCharset use them to bound the byte-order-mark search and charset detection. ZQTranslateString and the char* ZQTranslate use them to size the input and the terminator room. Nothing is broken. The issue is duplication of a rule that other code would probably like to call too.

I plan to move one definition into the shared charset-table source next to CharSetNameTable and declare it in its header, named ZQTerminatorLength and ZQTerminatedLength. The length function takes const void* so char and unsigned char callers can both pass buffers without casts, and it reads through unsigned char internally. The alternatives are worse. I could keep one copy and have the other file include it privately, but that leaves it undeclared. I could template on the pointer type, but that adds nothing, because the scan only compares bytes to zero.

The behaviour must stay byte-for-byte identical. The scan steps by unit from offset 0, so an odd-aligned zero pair inside UTF-16 text does not end it. Only a zero unit on a unit boundary does. As before, it assumes a terminator exists and reads until it finds one. Because the new declaration sits in a header, I want to confirm that no other translation unit defines a TermLen or TerminatedLength that would clash. Moving these names out of the anonymous namespaces makes them external, so the ZQ prefix follows the header's convention. Every call site switches to the new names. The ones I can see are Convert, SkipMark, ZQUnicodeToCharset, ZQTranslateString and ZQTranslate. Once they are switched, the two local copies can be deleted.

A test should pin down ZQTerminatorLength at 2 for both UTF-16 orders, 4 for both UCS-4 orders, and 1 for a single-byte charset. It should also check ZQTerminatedLength on an empty string in each width, and on UTF-16 text containing a byte-level zero that is not unit-aligned, such as "A" little-endian followed by a zero pair. It should check that ZQTranslateString still reserves the right terminator space when DestSize equals the terminator length exactly.